Choosing the JONSWAP spectrum type currently ends the run with a "not implemented" stop, so no JONSWAP sea state can be generated. I need the synthesis to work: from H1/3, T1/3, gamma and the fmin..fmax range, write the sampled spectrum (frequency, density, slope) to jonswap.spe, compute the energy per component, and place each component frequency at the middle of an equal-energy band. The result has to be reproducible bit for bit. Parameters where the spectrum is undefined, and ranges too wide to process sensibly, must stop the run before anything is written.

Right now JonswapSpectrum is only a stub that throws NotImplemented, so any run that selects this spectrum type stops at that point. The header already promises that the function writes jonswap.spe, sets ecomp and fills the component frequencies. The component code that runs after it takes its amplitude from sqrt(2 ecomp), so nothing downstream produces meaningful output until this function does its job.

The algorithm has three passes. Pass 1 samples f from fmin upward in steps of kJonswapStep and writes a record of f, S(f) and the division slope in E20.8 format. Pass 2 integrates S over the same samples with the trapezoid rule to get m0. Pass 3 walks each band from its start c in steps of df, adding the area under s + a x for each step, until the band holds E = m0/N. Inside the step where the band reaches E/2 or E, the position comes from the first root of a x^2 + 2 s x - 2R = 0. The step is the float 1.0e-5 used in double arithmetic, and the header spells out its exact value so every sampled frequency is reproducible.

Passes 1 and 2 visit the same accumulated frequencies, so I merge them into one walk. Each density is then computed once. The two counts stay separate: records is trunc((fmax + df - fmin)/df) and intervals comes from fmax - df + df - fmin, and the loop runs over the larger of records and intervals + 1. Pass 3 has to stay separate. It computes fj as c + j df, not by accumulation, and it starts from band positions that depend on m0, so it cannot share the walk. Density and slope both need sigma, Tp f - 1, G, gamma^G and f^-5, so I compute these once per frequency in a Sample. They are pure functions of f, so the bits do not change. Integer powers go through a new IntegerPower in numerics built from plain products, so the results do not depend on the maths library. JonswapShape::From derives Tp, fp, betaJ, A and B once, and JonswapDensity and JonswapSlope are exposed for testing.

Edge cases come before any file is touched. Non-finite H13, T13, gamma, fmin or fmax stop the run with a free-format message. Gamma, T13 or fmin not strictly positive stop it with the three values listed. More than 1e7 samples, which is 100 Hz of range, is refused because it would produce tens of millions of records. Densities at or below 1e-10 are set to 0. The slope is floored at 1e-6 so the quadratic's leading coefficient stays positive, while a NaN slope passes through unchanged. A band that walks 20,000,000 steps without collecting its energy means the density is zero, infinite or NaN, so it stops the run with the band index instead of looping for ever. In the step that places the component, the end test is skipped, so the next step ends the band at or before its own start.

Besides this file, the header needs kJonswapStep, JonswapShape and the two accessors, and numerics needs IntegerPower. I also need to check that the messages kJonswapNeedsFinite, kJonswapNeedsPositive, kJonswapBandRunaway and kJonswapRangeTooWide exist. The jonswap.spe writer relies on OutputFile::CreateReplacing and Commit, so a refused run leaves any earlier file as it was.

Tests should fix exact values of JonswapDensity and JonswapSlope near fp and away from it. They should check the record count and the formatting of jonswap.spe for a small range, m0 and ecomp against an independent trapezoid sum, and that the component frequencies increase and fall inside their bands. They should also check each refusal (gamma ≤ 0, NaN input, a range over 100 Hz) and confirm that no jonswap.spe is created in those cases.